Opening a defaults suite in a folder whose path cannot be fully resolved, for example because some part of it cannot be looked into, currently yields no suite at all, as if the name were invalid. Such a folder should still give a usable suite, even though its file cannot be reached. Also, reading a suite's stored file that is too large to hold in memory should report it as unreadable rather than letting an exception escape. Callers need predictable results in both cases.

In `Defaults::suite(name, directory)` one `error_code` is passed to both `std::filesystem::absolute` and `weakly_canonical` in a single expression. Only the later call's outcome survives: a failure of `absolute` can be overwritten, and any failure of `weakly_canonical` makes the function return nullptr. The second case is wrong for a folder that exists but cannot be looked into, such as one without search permission. I want to split the work. First make the path absolute and bail out only if that fails or the name is not plain. Then try `weakly_canonical`, and if it errors, keep the absolute spelling normalised with `lexically_normal`. A suite for such a folder costs nothing, since no file in it can be reached anyway. I am not dropping resolution altogether, because symlinked folders still need to map to the same path so the table shares one suite per real file.

`readStored` calls `readWholeFile` outside its `try`. A huge file can make building the string throw, probably `std::bad_alloc` or `std::length_error`, and that exception reaches every caller. I will move the read and the ENOENT check inside the `try` and mark the function `noexcept`. The header comment will then say it returns none when the file is too large to hold. Because of `noexcept`, I still need to check that the existing catch clause covers everything the read and parse can throw. Otherwise this would become a terminate.

Tests should pin down these cases. A directory that resolves through a symlink gives the same suite as its target. A folder that cannot be searched still yields a non-null suite. An invalid name still yields nullptr. A read that fails to allocate yields nullopt, while a missing file yields an empty object.